The benchmark's JSON line reports the simulator's CPU time as `sim_cpu_s`, but that figure covers the simulator's whole life, including the setup it does before discovery starts. That makes it useless for comparing how much work the simulator does while answering during a run, especially at large device counts where setup is costly. I want the reported simulator CPU to cover only the measured window, from just before discovery starts to the end. The key should be renamed to `sim_cpu_during_s` so nobody mixes it up with old results, and it should read -1 when the figure can't be determined.

Right now main prints `simCpuS` straight into the stats JSON under `sim_cpu_s`. The condition I am adding treats a negative `simCpuS` as unknown. Because I will subtract a reading taken from the simulator's process, it is probably a running total from process start, so it counts the simulator's startup work: building its device population and whatever else it does before the client calls `VEXA_Start_V40`. The client's own CPU is already measured as a difference, since `cpuBefore` comes from `cpuSeconds()` just before `recorder.start`. The simulator side needs the same treatment.

The simulator is a child process (`sim`, spawned by us), so getrusage won't help: RUSAGE_CHILDREN only covers reaped children, and the child is still running at the start point. The straightforward source is /proc/<pid>/stat, which gives utime and stime in clock ticks as fields 14 and 15. I will write a small helper that reads the whole file, finds the last ')' so a command name containing spaces or parentheses can't shift the fields, and splits on whitespace from two characters after it. That point is field 3, the state. It counts up to field 15 and divides the tick sum by sysconf(_SC_CLK_TCK). If the file can't be read, on a non-Linux system for example, there is no ')', and the helper returns -1.

I take the baseline reading as `simCpuBefore` right before `cpuBefore` and the start call. That way the simulator window and the client window line up, and setup cost stays out of both. At output time the value is `simCpuS - simCpuBefore` only when both are non-negative. Otherwise it is -1, so an unknown figure never comes out as a misleading negative difference or a raw total. I considered asking the simulator to report its own CPU at a marker, but that would need a protocol change. Reading /proc from the parent keeps the change inside this file. It needs `<iterator>` for the istreambuf_iterator read.

Renaming the key to `sim_cpu_during_s` is deliberate: the meaning changes, and an unchanged name would let old and new numbers be compared without anyone noticing. Any scripts or result tables that read `sim_cpu_s` will need a look and an update. I also want to check that `simCpuS` really is the simulator's cumulative time since start. If it is already a delta of some kind, the subtraction would be wrong.

A test should run against a simulator that deliberately burns CPU during setup and check that the reported figure excludes that cost. It should stay close to the answering work alone. It should also pin down the -1 output when /proc is unavailable or the baseline read fails, confirm the new key name in the JSON line, and parse a stat line whose process name contains spaces and a ')'.